The print page is hard to read and easy to misread. Messages from every conversation run together as one flat list with nothing to show where one chat ends and the next begins. Deleted messages, calls, notes and contacts look exactly like live ones, even on a page printed as "deleted only". A printed call does not say whether it was answered. The page also has no title, so a printout does not say which category, which device, or when it was printed. I want each conversation set apart under its own name, and deleted items marked in a way that still shows on a black-and-white printout. Each call should show its state. The page should open with a heading giving the category (noting when it is deleted only), the device and the print time.

Today the print builder writes every message as a bare `<div>` block with From/To, Date and Content fields, one after another for every ticked chat. Nothing in the output marks a conversation boundary. For WhatsApp the whole chat is a single `<div>` that opens with its Chats/Name/Phone/Content fields and then lists its lines as paragraphs. Calls, notes and contacts also open with a bare `<div>`, whatever their `deleted` value. The written page is the template head plus the content plus the template tail, with nothing in between that says what the page is.

I want each message chat and each WhatsApp chat wrapped in its own `<section class="chat">` with an `<h2>` carrying the chat's name. For messages the name is the same one the exported file gets, so "Ann(+1)" or "Unknown(+1)". For WhatsApp it is the group name. The name goes through `htmlEscape` like every other value. Each section has to close after its last message, so I want a test that counts both the openings and the `</div>` followed by `</section>` endings. It should expect two of each for the two chats in the fixture. That needs an occurrence-counting helper from the test support header.

For deleted items I could add only a CSS class and let colour show it. A printout on a mono printer would lose that, though. So a deleted block gets `class="deleted"` and also a visible "Deleted" label as text. Message, call, note and contact blocks get the label as a leading paragraph inside the div. A WhatsApp line is a paragraph rather than a div, so there the label becomes a `<span>` at the start of that paragraph. Live items keep the plain `<div>` exactly as now. The new test checks several cases: a deleted call is the first block under deleted-only, and the live call still starts with a bare div. A deleted note is marked, and a deleted contact is kept and marked under deleted-only. In the WhatsApp case I set one message in chat 5 deleted, then re-prepare and re-tally so the summary reflects it.

Call blocks also gain a State field after Type, so the fixture's call now prints "Answered" before its duration. This is the same state the exported call table already shows.

The heading needs its own function. That way it can be tested apart from the page, and the page test can build its expected output from it. It takes the kind, the deleted-only flag, and a small struct holding the device name and print time. The `<h1>` uses the category's display name, with " (deleted only)" added when the flag is set. The meta line reads "Device: … · Printed: …", with every value escaped, so an apostrophe becomes `&#39;`. Two edge cases matter. An empty device name should drop the "Device:" part entirely rather than print it blank. An empty time should fall back to the current local time, which is why the builder will need `<ctime>` and probably the time formatting helpers. The test for that case can only check that "Printed: 20" appears.

`buildPrintPage` gains that heading-info parameter and writes the heading right after the template head. The page test then expects head, heading and tail. The stop cases should still write nothing, since the stop check comes before the first item. Every caller of `buildPrintPage` has to pass the device name and time now, and those call sites still need a look.